When a player asks for a hint, the best square is shown only by a blinking stone, and the printed message points to that blink. Players who rely on spoken or worded output never learn which square is meant. When the front end reports in words, the hint should name the square.

Today `showHint` prints the hint message in light blue at `place::kMessage` and then calls `blinkStoneUntilInput` on `hint->square`. The result counts as accepted only when the player left-clicks the board square that matches `hint->square`. Everything useful about the hint is visual: the text says "the stone blinks where it scores best", and the square itself is never given in any other form. I want a spoken announcement that says which square it is. It has to come before the blink starts, because `blinkStoneUntilInput` blocks until input arrives.

I'll guard the announcement with `ctx.frontEnd.tellsInWords()` so that sighted play stays exactly as it is. I'll build the text with `squareName` from the game-words formatting header rather than hand-formatting coordinates, so the wording matches how squares are named elsewhere. This needs a new include. The accept condition and the printed message do not change. A test should check two things. First, with a worded front end, a single announcement is made, naming the hint square, before the blink starts. Second, with a visual front end, nothing is announced.